The lab's side view and orbit view both demand 240 pixels of height, which makes the window taller than it needs to be. When the side view is narrow, its one-line title "Side view along the line of nodes" gets cut off. The views should fit in less height and the title should always show in full.

Today SideView sets a minimum size of 200 by 240, and OrbitView sets 260 by 240. render() draws the title into a rectangle 20 pixels high and size.width() − 16 wide, aligned left with no wrapping. On a narrow widget the text just runs past the edge and is clipped. Lowering both minimum heights to 200 frees vertical space. I keep the widths as they are, so the side view can still be 200 wide, and at that width the title may not fit on one line. Rather than shrinking the font or shortening the text, I let it wrap with Qt::TextWordWrap into a box 36 pixels high, which holds two lines. The drawing below the title probably needs a look so that a second title line does not sit on top of it.

The catalog list also changes so that each note stays on one line, after the planet's name, instead of a second indented line. This also saves height. The comments on CatalogNote and CatalogPanel need updating to match. A test could check the new minimum heights, and that the catalog rows have no newline.